When a save has to write the new text into the vault file itself, and the file system lacks room for it, the save fails too late. This happens for a vault mounted over its own name, or for a team's vault saved by another member. The vault is left holding part of the new text and a copy stays beside it. The save should instead fail before the vault changes at all. The vault should stay byte for byte, keep no room the attempt took, and leave no copy. This should hold on tmpfs and on ext4 alike. A sticky group folder (3770) must not be trusted for such a save.

Today, when the rename over the vault cannot be done, replace writes the new content into the open vault file from its start, then cuts the file to length and syncs. A full file system makes that write fail partway. So ReplaceMeetsMountsAsTheyAre expects "refused; content part of new", and a copy of the new text left in the folder. That is the behaviour I want to end. A vault holding a prefix of the new ciphertext is neither document. The only way back is the copy, and a user has to notice it and put it in place.

The cause is that room is only discovered while the bytes go in. I want the save to find out first. It should ask the file system for the whole new length in the vault file before touching a byte. On refusal it should give back what it got and remove the copy, then fail. That is better than writing and trying to undo afterwards, because an undo needs the old text restored into a file that is already short of room. One subtlety matters on ext4: a failed reservation can keep blocks past the file's end even though the size is unchanged. So after a refusal I truncate the file back to its old length, so those blocks are returned. The test should measure room through st_blocks. It should allow less than one 4096-byte page of the file system's own bookkeeping, not demand zero.

The test needs more than the full tmpfs under a bind mount. A team's vault in a shared folder is the more common path into the write. So I add two rows where the folder itself is a full file system, owned by kMemberA and group kTeam with mode 02770. The vault is 0660 and the save runs in a child that drops to kMemberB. The first row uses a 64 KiB tmpfs: the old 5000-byte vault takes 8 KiB, the 40 KiB copy fits, and the vault's extra 32 KiB does not. The second uses a 4M ext4 image made with -m 0, so every user gets all its room. A filler file leaves 60 KiB, enough for the copy but not for the copy plus the vault's 35 KiB more. Each case now carries its old and new lengths instead of one fixed text. The temp dir gets chmod 0755 so the member can reach the folder.

The ext4 row needs mkfs.ext4, truncate and a loop device, which many machines lack. Until now the first row without its mounts skipped the whole test. I collect skipped rows with their reasons, continue with the others, and skip only at the end. After the ext4 row I detach the mount so the temp dir can go.

In the cross-member table I add two cases. One is another member saving an empty vault, since an empty old file is an edge for reserving and comparing lengths. The other is a sticky folder of the group, 03770 owned by root with group kTeam. That folder should not be trusted, just like the world-writable sticky one.

The ACL encoding helpers and the attribute reader move out to a shared Attributes.h, because the kill-series test now needs them too. Their removal here takes the map include with it. I still need to check that the remaining users here compile against the shared header. In that other test, the team-vault documentation should be revisited as well, since the states its kills can land on shift once the write into the vault file changes.